The time-allowance test has to excuse the slowed machine: its comment says the extra cost is taken beside the allocator and so adds a little less than ten times. A slowed machine should make SQLite's large allocations cost exactly the asked multiple of what they cost here. The test should then expect a plain tenfold rise.

Right now SlowFreshMemory's layer handles each large allocation of 16 KB or more before it reaches the allocator. It maps, writes and unmaps that many fresh bytes, times - 1 times over, in TakeFresh, apart from the memory SQLite actually gets. So the slowdown does not follow what the allocation really cost. It charges for fresh pages even when the allocator reuses memory, and it misses what the allocator's own way of taking memory adds. That is why FollowsItsMeasurementOfLikeWork hedges. I'll let the allocation happen first, memset it so its pages are taken now, and spin on thread CPU time until that has cost times as much. Reused pages then stay cheap and fresh ones cost times as much. Realloc pays only for the grown part. Null results and small sizes pay nothing.

With that, the hedge in the comment goes. Nested SlowFreshMemory instances should multiply rather than replace the factor. Measuring 128 MB of like work instead of 64 MB probably keeps the measurement steadier. The test should pin the allowance's added part to about ten times, not a little less.